When a record is renamed in the edit dialog while another computer changes the same record's levels meanwhile, the teacher is not told, and the dialog goes on showing stale fields. Failure messages also always say the file cannot be written, even when the real reason is something else. The teacher should learn what happened and see the record as stored.

Right now `Edicio::accio` in the edit mode calls `edicio_.edita(&historial)` and, only when `avisa` reports success and the history rename failed, calls `avisaError`. Nothing else follows a successful save. The fields keep what the user typed. If another computer changed the record's levels in the meantime, that change is silent, and the dialog may display values that no longer match the file. I split the result into a `desat` flag so I can act on it more than once. When the edit layer reports `edicio_.conflicte()`, I show `kNivellCanviatAltreOrdinador`. After any successful save I call `mostraCamps()` so the fields reflect the stored record.

`avisaError` currently always shows `kNoEsPotEscriure`. The other places that save (language, password, history, level sets, series) are moving to `IdNoDesat()`, which presumably picks the text for the actual reason a save did not happen, for example a lock that could not be taken. This dialog should use it too.

A test should check three things:
- a rename racing a level change from elsewhere keeps both changes and shows the notice;
- a plain rename shows no notice;
- a failed save leaves the fields untouched.

Whether `conflicte()` resets between edits still needs a look.